Replies from the generator are thrown away. The routine that should read a reply matches nothing, and the routine that handles a reply does nothing. So the generator page never shows the firmware and hardware versions, PWM and control state, frequency and duty, antenna readings, limits, temperatures or supply voltage. Plain text replies also never reach the communication text area. The page should update from every known line the device sends. Replies that carry no measurement should still be echoed to the text area. A bootloader reply should stop AutoRead so it does not keep polling a device that cannot answer.

Right now `SearchKnownString` always returns false and never writes the position. `ParseDeviceReply` has an empty body. Anything that calls them gets nothing, so every control on the generator page keeps its initial text. The communication text area never receives the device's free text either. `g_dev` is defined, but nothing fills it from a reply.

The search comes first. I want it to scan up to `length` characters for a place where the first `n` characters of the key match, and to report the offset. It should still respect the text's own NUL, because callers pass a length that may be larger than what is actually there. A key shorter than `n` must never count as a match, which I can catch by stopping at the key's NUL and requiring `j == n`. Zero length, zero `n` or null pointers return false. When the scan runs and finds no match, the position is set to 0, so callers never read a stale offset.

For the reply handler, the obvious shape is one long chain of if-blocks, one per key string. I would rather keep an ordered table. Each entry holds the key, how many leading characters must match, whether the entry counts as a measurement, and a handler. The order matters for two reasons. The hardware handler cuts the reply right after "MHz", so the rows after it see a shorter string, and I recompute `strlen` for each row. The bootloader row must only be tried when the firmware row just before it did not match. A table makes both rules visible in one place. The handlers share one working state: integer value, two floats, position and a text buffer. They parse with `sscanf`, which leaves a value unchanged when it cannot read it, so a field may show what an earlier row read, or 0. The search-always value is read as hex and compared with 0xA5, through an unsigned temporary so the conversion is well defined.

There are some edge cases. The hardware clock search looks at no more than the first 255 characters and never past the end of the reply. It only runs when that window is at least 3, and it searches `window - 2` starting positions so that "MHz" fits. Some rows compare fewer characters than their key has, for example 12 for "pwm_search_always" and 5 for "TMP101", and I keep those counts as the table states them. The bootloader handler sets `uCisBootloader`, turns `autoread_on` off, resets `autoread_step` to 0 and relabels the AutoRead button. The firmware and hardware handlers clear `uCisBootloader`. If no measurement row matched, the whole reply goes to `AppendComText`, so the periodic readings do not flood the text area.

This depends on code elsewhere: the `g_gen` window handles, `g_autoread`, `AppendComText`, `FormatBounded`, `ConPrintf` and `platform::UI().SetControlText`. I still need to check that each exists with the signatures I assume. The degree sign is written as the byte 0xB0, so the UI's text encoding needs a look too. The second parameter of `ParseDeviceReply` goes unused.

Tests should cover these cases for the search:
- a match at offset 0 and in the middle
- a NUL inside `length` stopping the scan
- a key shorter than `n` failing
- position 0 after a miss

For the handler:
- a firmware reply skips the bootloader row
- a bootloader reply turns AutoRead off
- a hardware reply is cut after "MHz"
- a reply with a measurement key is not appended to the text area, and one without is
- a hex value of A5 sets `search_always_on`